The menu commands are wired piecemeal across the main window's files. Each pop-up twin, such as Pop1DiskTool or Pop1MidpointTool, is hand-connected to its main entry, and the checkable state is set by hand. This is easy to get wrong. Every pop-up entry should run its main entry's command, be enabled as that entry is, and show its check the same way, from one place.

Right now BuildDialToolCommands does three things. It connects DiscTool's triggered signal to OpenDialTool. It makes MidPointTool checkable and ties its toggled signal to SetMidpointFinder. It also relays Pop1DiskTool and Pop1MidpointTool to those actions by hand and marks MnMidPointTool and Pop1MidpointTool checkable. BuildBookCommands elsewhere follows the same one-off pattern. This file repeats the twin wiring, and a missed twin silently does nothing.

The header is moving to a single command table keyed by id, with BuildCommands and a Command lookup that fails loudly on an unknown id. DiscTool's command, OpenDialTool, can therefore come from the table like any other. The finder is different: it runs by its check, not by a trigger. So I keep the toggled hookup here and let its menu entries share the action so they show that check. The explicit twin relays and setCheckable calls for the entries go away. Tests should trigger each pop-up twin and compare its effect, enabled state, caption and check with its main entry's.